When Ombrix copies a picture and is then closed with its "X" button, the copy is lost under a clipboard manager such as xfsettingsd or xfce4-clipman: the next program to paste gets nothing. The copy should outlive the program, and the desktop end-to-end suite should prove this on a real session.

The Desktop harness today starts an X server and its desktop programs as children, and it can report which of them ended early. It has no way for a test to start an extra program of the session, and no way to ask who owns an X selection. The new test needs both. It has to start a clipboard manager and wait until that manager owns CLIPBOARD_MANAGER before Ombrix starts. Otherwise a failure could mean the manager never came up, not that the hand-over was wrong.

For startProgram I will reuse startChild, so the manager is stopped with the desktop like the other children. I name it after the file name of its executable. I override HOME and XDG_CACHE_HOME with folders under the desktop's own directory, so the manager keeps no state between runs or in the user's home. It returns false when startChild gives null.

For selectionOwner I open a short-lived display connection to display_, look up the atom, and close the connection again. That way the harness holds no connection open. The method returns 0 when the display cannot be opened or nothing owns the selection. I add the include that startProgram needs.